The main window and its controls still carry placeholder names: the window class is Form1 with a Form_Load entry point, the buttons are Command1 and Command2, the answer fields are Text1, Text2 and so on, the menu items are jidai1 and munprintitem, and the score cells are Label55 and the like. None of these say what the thing is. We want names that describe each control's role across the window and everything that drives it, including the test fixture, so that tests and tools stay readable.

The shared test fixture is named Form1Test. It builds a Form1 named form over a NoServices stub, calls Form_Load, and waits until the focus window is form.windowHandle(). It finds controls by object name. field(row) builds "Text" plus the row number, and the print stub checks whether "Command1" or "Command2" is visible to record buttonsPrinted. Every one of these strings is an object name set in the window code. If they disagree, findChild returns null. control() flags that through its EXPECT_NE, but the print stub dereferences the pointer directly and would crash.

Elsewhere the window becomes MainWindow with showAtStart, its object name becomes "mainWindow", and the framing moves into frameMainWindow. The score and evaluate buttons become scoreButton and evaluateButton, the era items become era1Item and the rest, and printing becomes printItem. So this fixture has to follow. I am renaming the class to MainWindowTest and the member to window, calling showAtStart, and looking up "scoreButton", "evaluateButton" and "answer" plus the row. The helpers keep their current shape. I am not adding a fallback to the old names, because a stale name should fail loudly, and control() already reports it.

Each TEST_F using Form1Test has to switch to the new fixture name. I should also check the accessible and caption label names that the tests pass into caption() and control(), since those may have been renamed too. The tests are the real check: each one must still find its controls, the focus wait must still succeed, and the print stub must still see whether either main button is visible.